The data generator makes every picture, model and sound from the command line, but it cannot make the desktop icons the game needs for installation. Those icons have to come from somewhere else, or they drift away from the rest of the generated artwork. I want the generator to be able to write the desktop icons as well, as a part named "icons". The icons belong below the given directory, not inside data/. A plain run with no parts named should not make them; they should only be written when asked for.

Right now main takes the target directory and an optional list of parts. knownParts accepts only "pictures", "models" and "sounds" and otherwise prints the usage line and exits with 2. wanted returns true for everything when argc is 2, so a bare run makes all parts, and otherwise it checks whether the part's name is among the arguments. Each wanted part then calls its generator with the shared DataOutput.

I am adding a fourth part, "icons", backed by a generateIcons(DataOutput&) declared in a new icons.h. The icons go below the root directory instead of data/, so a normal data build should not touch them. For that reason a bare run must not include them. The smallest way to do this is to keep the argc == 2 shortcut and have it return true for every part except "icons". A separate flag or a second program would work too, but the existing parts mechanism already handles naming and validation, so making "icons" an opt-in part is simpler. knownParts has to accept the new name, the usage text has to list "[icons]", and the header comment should say that icons go outside data/ and are made only on request. Writing paths outside data/ depends on DataOutput and on the icon code itself, and I still need to look at how that code resolves its target directory.

Tests should check four things. A run with only the directory still makes pictures, models and sounds and makes no icons. Passing "icons" alone makes only the icons. "icons" can be combined with the other parts. An unknown part still gets the usage message and exit status 2.